Making a read-along book from an EPUB 2 input fails today. The tool refuses with "a read-along book is made of an EPUB 3 book; this is EPUB 2", so a large share of existing books cannot be narrated at all. The tool should accept them and produce a valid EPUB 3 read-along book. It needs a navigation document built from the book's NCX, or from its reading order when there is no NCX. EPUBCheck should find nothing wrong with the result, the pages' text should stay the same, and output bytes should be reproducible from run to run.

Right now the book constructor reads the package and throws `RequestRefused` whenever `package.majorVersion < 3`. `narratedPackage` assumes it is already working on an EPUB 3 package. It finds the manifest and metadata, builds an `IdChooser` over the root, and then adds the overlay items and duration metas. Simply dropping the refusal would produce a package that still says version 2.0, has no navigation document, has no `dcterms:modified`, and carries `opf:role`/`opf:file-as` attributes. A checker rejects every one of those in EPUB 3.

So the package rewrite needs a separate step. It should run only when the book side has decided an upgrade is needed. I'll signal that through the `Narration` itself: a non-empty `navEntry` means "this was EPUB 2, and here is the nav document you must list". Inside `narratedPackage`, right after the `IdChooser` exists, an upgrade step does four things. It sets `version` to 3.0. It rewrites the Dublin Core attributes. It adds `dcterms:modified` unless a meta with that property is already present. It adds a manifest item for the nav with `properties="nav"` and media type `application/xhtml+xml`. The item's href is computed with `referenceBetween` from the package entry, so a package in a subfolder still points correctly. The item id comes from `ids.free`, so it cannot collide with an existing one.

For the metadata I walk each element child and remove every attribute in the OPF namespace. I read each value before removing it and keep hold of `next`, because removal happens mid-walk. Only `role` and `file-as` with non-empty values become refining `meta` elements: `refines="#id"`, the property name, and `scheme="marc:relators"` for roles. `scheme` and `event` have no EPUB 3 counterpart and are simply dropped. If the element has no id, I give it a fresh one from the chooser. If it already has one, I reuse it.

The modified timestamp has to be deterministic, because the existing test demands identical bytes whatever `-j` is given. Wall-clock time would break that. So the book side takes the first zip entry's mtime, falling back to a fixed 2000 epoch value, and formats it as UTC. That string arrives in `narration.modified`.

The pages need work too. EPUB 2 content is XHTML 1.1 with its own doctype, and EPUB 3 expects HTML5 declarations. That applies to every XHTML item in the manifest, not just the spine, since non-spine pages are still content documents. So I'm adding a public `xhtmlEntries` that parses the package and returns the resolved entry of each `application/xhtml+xml` manifest item. The book's `upgrade` then rewrites each of those pages. If a narrated page already has a marked-up replacement, that replacement is used instead of the original. Nav content comes from `epub::ncxEntries`, falling back to the spine when there is no NCX or it yields nothing. The NCX file itself can stay in the book. Overlays and the nav are collected together as new documents written last. That is why the book's `overlays_` member becomes `documents_`.

The test should narrate pandoc's EPUB 2 output alongside the EPUB 3 one. EPUBCheck must report nothing. Overlays, clips and durations must still agree. Every non-narrated `.xhtml` page must keep its text exactly, though its declarations may change. Every other original entry must stay byte-identical. Running again with a different `-j` must give the same bytes. The Python checker therefore has to derive the input name from the output name instead of assuming `book.epub`.